When the settings file changes on disk while the editor page is open, saving refuses and tells the player to reload, which throws away everything they typed. The editor also cannot tell which version of the file a page was edited from, so two tabs, or a page left open across a save, work from the wrong base. Each load and save should be identified, and a refused save should say what is on disk now and which keys changed there. The player can then merge, or agree to write over that exact file. The game folder should also keep the same identity on every run.

Right now EditorSession holds a single snapshot of the file: loaded_, existed_ and codePage_. Reload fills them through ReadSettingsFile. Save builds the edited text against loaded_, reads the file again and compares both the bytes and whether it exists. On any difference it returns kChangedOnDisk with a message telling the player to reload and lose their changes. The page never says which snapshot its values came from. So if a second tab saves, or a reload happens behind an open page, that page's values are applied to a base it never saw.

My plan is to move the snapshot into a value type, LoadedSettings, which carries the text, whether the file existed, its code page and a revision string. I put it in its own header together with ReadSettings, SettingsOf, ShownValuesOf and KeysChanged. The revision is probably a checksum of the bytes, which is why the preview's FNV hash moves into a shared checksum header. The session then keeps the revisions it has handed out in a map, served_, with servedOrder_ as a deque to cap it at kMaxServed, and latest_ naming the current one. Serve records a snapshot and evicts the oldest once the cap is passed. Served looks one up, or returns null. Loaded() is served_.at(latest_).

Save now takes a SaveRequest holding the values, an optional revision, an optional overwrite and acceptErrors. I build the edited text against the file as it is on disk now, not against the page's revision. When the two match, the result is the same. When the player has agreed to overwrite, it is what they should get: their values set into the current file, with everything else there kept. The save is refused only when the disk revision differs from the page's and request.overwrite is not that exact disk revision. So an overwrite agreed against one version does not carry over if the file changes yet again. On refusal I return the values on disk and the keys changed between the page's revision and disk, given the page's own values. The API turns these into was/now/yours. The backup and the "previous file is kept" message now come from onDisk, not from loaded_.

Some edge cases. An unchanged save calls Serve(onDisk), so latest_ follows the disk even when nothing is written. A successful write serves SettingsOf(text), and its revision goes back to the page so the page can keep editing from it. Every result carries a revision, which defaults to the one on disk. Save calls served_.at on the request's revision, so an unknown revision throws. The API has to reject it first, which EditorApi::EditedFrom does with a 400 asking for a reload; Save's caller should be checked for the same. EditedText keeps its one-argument form over Loaded() and gains an overload that takes the base.

Outside this file, LoadedText, Existed and Shown go away, and their callers have to switch to Loaded() and ShownValuesOf. The settings response gains the revision, the folder, the file's bytes and the value places. I also store folder_ as the weakly canonical absolute path of the game folder, as text. That gives the same folder the same identity on every run, probably so the page can key what it keeps by folder.

Tests should pin down several cases. A save from a stale revision is refused, with the right onDisk values and key changes, and the file is left untouched. An overwrite naming the current disk revision writes the values over the current text. An overwrite naming an older disk revision is refused. A save after a save in another tab uses the right base. An unchanged save leaves the file alone but updates Loaded(). Served returns null for unknown revisions and for ones evicted past the cap. The revision returned after a write matches what a fresh read gives.